The call summary form's search now brings rows into the grid bit by bit. Its record count label, however, is set only once, right after the query opens. It can show a too-small number while rows are still coming, or after reading stops partway. The label should say when the count is not yet final and should update once loading ends.

In TCallSumForm::BBtnSimpleSrcClick the code calls OpenGridQuery, applies display labels, lays out the grid, selects the first row, and then writes LblRecordCount from GridDataSet.recordCount(). OpenGridQuery now starts a ListReader, so that count is taken while rows may still be arriving. It is never refreshed when the reader completes or fails. The bill and customer sum forms already deal with this. They pass a settled callback as the third argument and run their totals through WholeListFigure, which returns a "reading" or "not finished" marker in place of the figure. I'll do the same here rather than force FinishGridRows before counting, because that would block the UI and undo the point of streaming.

I'll keep the label text in a local lambda, showCount. I pass it to OpenGridQuery with an empty prepare and also call it right after the search, so it works whether the read ends right away or later. The bool it receives is ignored, since WholeListFigure already tells a full read from a partial one. A test should check that the label shows the reading marker during a read, then the final count on completion, and the not-finished marker on failure.